The test suite has grown heavy. Many tests assert more than their names promise, repeat checks that other tests already make, and carry long comments that restate the code. The generation test for the written file (EachGenerationHoldsItsFeaturesAndNamesTheRest) is one example. Its model and its expected fragments include details beyond what separates one output generation from another. I want each test to check what it is named for and no more, with shorter comments, so that a failure points at one cause and the suite is easier to maintain.

In the generation test, featureModel gives the station a transport parameter, baudrate 500000. Each generation's case then lists fragments the written file must hold. The first generation's list starts with format="1" before the station element. The newest generation's list also expects a dims="2x3" attribute on the array, the full event element for channel 1 with its cycleNs, the baudrate param element, and the rational CM_RAT conversion with its four coefficients. These fragments check how a station, an event, a parameter or a rational conversion is serialised. They do not check which features a generation keeps and which it names as left out, which is the test's subject. If that serialisation changes, this test fails for reasons unrelated to generations.

So I drop the transportParams line from featureModel and the fragments that only check serialisation. The fragments that show a generation's features stay: the station header, the split or named array addresses, the linear RAT_FUNC becoming CM_RAT_LINEAR, the unit/event/conversion attributes on a signal, the table conversion, and the escaped expression. The event list in featureModel stays, because the signal still expects event="1". I still need to confirm that the format attribute, dims, event and param elements, and the rational conversion are probably pinned by a more focused writer test. If one is not, I move its check there rather than lose it.

The same trimming applies across the suite. Comments shrink to one line. Repeated assertions go, such as the second deterministic run in convertBothWays, the unusable checks on instances, the missing-include case, and the detailed unchanged counts in the compare test. The removed transport parameter must not be relied on by other tests of featureModel, which I still need to check. The suite should then still build and pass with every remaining expectation unchanged.